The master mesh has no way to check the quality of 2D elements. Users want to find shell elements whose chosen quality measure falls below or above a threshold, either within a given selection or across the whole master model, so that poor elements can be found before analysis.

The class that manages the master mesh already offers free-boundary queries on a selection, such as GetFreeElementEdges and GetFreeElementFaces. It has nothing that evaluates element quality. I plan to add CheckQuality2D, taking a QualityMeasure, a ComparisonCondition, a threshold and a list of element IDs, and returning a map from element ID to the measured value as a float. The comparison is strict: LESS_THAN means strictly below the threshold and GREATER_THAN means strictly above it. An empty ID list means every 2D element of the master model. A non-empty list is filtered to its first-order triangles and quadrangles, so higher-order or non-2D IDs are skipped quietly rather than rejected. The body goes in MasterMeshNormals.cpp next to the normal reversal code, which keeps the header small.

The header needs the ComparisonCondition include. QualityMeasure also has to be visible from the header, and I need to check which header supplies it. A measure outside 1 to 6 throws std::invalid_argument rather than returning an empty map, so a bad call is not mistaken for "no bad elements". Tests should pin down the strict boundaries, where a value equal to the threshold is excluded. They should also cover the empty-ID fallback, the skipping of non-2D and second-order elements, and the exception for invalid measures.